The soil-layer code passes soil types and analysis methods around as bare integers. A soil type is one of the kSand, kSilt and kClay constants, and the selected methods are an array of 0/1 flags indexed by method number. Nothing stops a method number or a raw file code from being passed where a soil type is expected. The code also tallies selections by hand. The soil-layer logic, meaning the silt check, soil-type changes and carrying values between types, should work with real soil-type and method values. The project file must still be written and read with the same numeric codes as before.

Right now ChangeSoilType takes an int soilType. It reads the layer's current type with GetInteger on the layer_col::SoilType column and compares it with the requested type. RelatedColumns compares both ints against kSand, kSilt and kClay to decide which columns to carry across: friction angle, blow count and Ko between sand and silt, and Su between silt and clay. SiltAllowed adds up MethodSelected.at(method) over 1..kMethodCount. It returns true only when the USACE flag is 1 and that sum is 1.

The wider move is to strong types: a SoilType enum and MethodNumber, with MethodSelected becoming a set-like container that has operator[] and count(). With that in place, SiltAllowed reduces to "USACE is selected and exactly one method is selected", and the manual sum goes away.

For the layer's current type I will read the stored value through LayerSoilType, which returns std::optional<SoilType>. A cell can hold a code that no soil type names, and casting such a code straight to the enum would quietly invent a value. With an optional, the early return on from == soilType still works by comparing an optional with a value. An unknown source type simply matches none of the pairs in RelatedColumns, so only unit weight and the user load transfers carry over. I give RelatedColumns the optional parameter directly rather than unwrapping first, and I use using enum SoilType to keep the comparisons short. On the write side, the new type must go back into the grid as its file code, via fileCode(soilType), so saved projects keep their numbers.

Callers have to change as well. The dialog's layer callback and its combo handling, the tests' ChooseType and SelectOnlyMethod helpers, the Python word tables, and the file writer all need to move to the new types. Tests should pin down a few things. Sand to silt should keep unit weight, angle, blow count and Ko. Silt to clay should keep Su. SiltAllowed should be true only for USACE alone. The stored cell should equal fileCode of the chosen type, for example fileCode(SoilType::Sand) for the default layer.